The HTML reference features are present in the UI but do nothing. Context tag lookup and the reference window toggle stay permanently disabled, and the lookup bar's tag name field cannot be typed into. Users need to look up an element's reference topic and browse it in a reference window that can be shown and docked. That window should remember its state between sessions.

Today the test laterFeaturesArePresentButDisabled pins down that ContextTagLookup and ToggleReferenceWindow exist but are disabled. That was right while LoadReferenceManager was an empty stub and the lookup name field was hard-disabled. I am wiring the reference manager into the app, so those commands must become live. That means the app builds the manager at start-up and routes its status text to the status bar, which requires ShowPrompt to become public. The main frame creates the reference window lazily, loads its saved state, and saves that state on close. The Window and Help menus also gain the reference commands.

In the test I would rather not just flip two assertions. I want to pin each command's enabled rule in a fresh untitled document. With nothing selected, EditSaveSelectionAsSnippet and EditCut should be off. With no reference window yet, ReferenceBack, ReferenceForward and DockReferenceWindow should be off too. The commands that need neither a selection nor a window should be on: ContextTagLookup, ToggleReferenceWindow, RefreshPreview, SaveCopyAsTemplate, and the earlier three. I use QVERIFY2 with the action text so a failure names the offending command.